A site sets up its database with "nwmhost init", using the default modules, and then the first users start nwmclient while a calculation run holds the database. Today that first client start may not open: the client can treat the database as needing an upgrade for its own modules and stop. What is wanted is this. Init with the default modules leaves the database current for the client's default modules too, so the client opens during a run and changes no tables. When an upgrade really is still due, the refusal should be in the user's chosen language.

The client decides on start whether the database is current for its loaded modules. It checks the stored fingerprints in nwm_catalogueversions against its catalogues. If they differ, it wants to upgrade, and it cannot do that while another process holds a claim. So the guarantee I need is on the server side: nwmhost init, run with its default modules, must create and fingerprint the tables of the client's default modules as well, not only its own. Then the client's first start has nothing to upgrade. I would rather close the gap there than let the client upgrade behind a running calculation or ignore a claim. The companion nwmhost test shows the same rule on the host: any command but init refuses a database that needs an upgrade. Host-side healing of undo steps on tables whose module is not loaded also points to nwmhost and the client sharing one database with different catalogues.

The test for nwmclient runs init through the host program and records SchemaSignature. It then holds a TDatabaseClaim for a "calculation run" by "clerk" and starts the client with --print-menu in English. The client must exit 0, list "Earnings in PIP", and leave the signature unchanged. Next it deletes the fingerprints, so an upgrade is due under the same claim. Starting with --language de must then fail with exit code 1 and a German sentence. That sentence says the tables cannot be upgraded now and names the clerk's run. I match only its fixed prefix, because the timestamp varies.

Once the claim is released, the client must start again with exit 0, which presumably performs the upgrade. If the refusal text is not translated yet, the German catalogue needs the entry.